Two GUI test suites each keep their own private record of accessibility events. One hooks a watcher into the program's own controls, and the other uses the shared recorder but re-derives notification texts by itself. The shared recorder should cover both needs: it should keep the states a StateChanged event reports as changed, and it should give the texts of the notifications shown, optionally for one window. Then the program no longer needs a test-only watcher hook.

Today the shared recorder keeps only the object, the event type and, for ValueChanged, the new value. The accessible-events test therefore builds its own list through platform::WatchAccessibleEvents. That list catches only what the program's controls send through Tell, and the offscreen platform drops everything else. That test also has its own stateChanged and lastNotification. The rule-keys test separately filters ObjectShow events whose interface has the Notification role. I will add a changed-states field to the recorded event and fill it from QAccessibleStateChangeEvent::changedStates. I will move stateChanged, as a template taking a picker, into the header, and add a notifications method with an optional window.

The window filter has to cope with an object that is not a widget, so I'll use qobject_cast and not a static_cast. With no window given, every notification counts. Once nothing uses the watcher, Tell can go back to plain QAccessible::updateAccessibility. The tests should pin down that a step's reading appears once as a notification, and that an invisible state change is still detected.